AppendToFile misbehaves when the name does not hold an ordinary file. If a FIFO sits at the path and nobody reads it, the call hangs waiting for a reader. Devices, sockets and other special files get written to as if they were logs. And when an append fails on a file the call itself just created, the empty file stays behind. Appending should only ever write to a regular file. Anything else at the name should fail promptly with ErrPathFileAccess and no waiting. A failed append that created the file should leave nothing behind.

Today AppendToFile and WriteWholeFile both go through WriteWithFlags. It opens the native path with O_WRONLY | O_CREAT plus the caller's flag, here O_APPEND, hands the descriptor to SysAppendOnce, and folds any close error into the result. Nothing checks what kind of file was opened. A blocking open on a FIFO waits for a reader. A device or socket is written like anything else. Because O_CREAT is combined with an existing-or-new open, the call never learns whether it created the file, so on a short write it cannot tell whether removing the file is its business.

I want AppendToFile to have its own open sequence, so WriteWithFlags loses its only other reason to exist. I fold its body into WriteWholeFile unchanged, with O_TRUNC and SysWriteAll, and drop the helper. For appending, I first resolve the name with FollowLinks. That way the file I may later remove is the real one, not a symlink pointing at it. I open with O_WRONLY | O_APPEND | O_NONBLOCK | O_NOCTTY, without O_CREAT. O_NONBLOCK makes a FIFO with no reader fail at once with ENXIO instead of blocking. O_NOCTTY keeps a terminal from becoming the controlling one. Only on ENOENT do I try again with O_CREAT | O_EXCL. That open succeeding is the one reliable sign that this call made the file. If it fails with EEXIST, someone created the file in between, so I loop back to the plain open. I bound this to three attempts rather than looping forever. If all three race, the last errno goes out through RaiseForPath as an open error.

Once I hold a descriptor, I fstat it and reject anything that is not S_ISREG with ErrPathFileAccess and a "not a regular file" message. An ENXIO from the open gets the same treatment, since that covers the reader-less FIFO and a socket. The header now promises that a folder also gives ErrPathFileAccess. Opening a directory for writing fails earlier with its own errno, so I still need a look at how RaiseForPath maps that. If fstat itself fails, its error becomes the write error and nothing is written.

On a failed append I remove the file only if this call created it and the fstat worked, since I need its device and inode. I do not simply unlink the name, because another process could have put a different file there meanwhile. RemoveCreated lstats the name and unlinks only when st_dev and st_ino still match what I created. A file that already existed is never removed. Undoing a partial write on it stays with SysAppendOnce, as before.

Tests should pin down several behaviours. Appending to a FIFO with no reader returns promptly with ErrPathFileAccess. A FIFO that does have a reader is still refused, because of the fstat check. A character device such as a null device is refused. Appending through a symlink lands in the target. Appending to a missing file creates it, and appending to an existing one adds to the end as before. A failing append on a newly created file leaves no file behind, while the same failure on a pre-existing file keeps it. WriteWholeFile's behaviour should be unchanged. The header comment gets updated to state the regular-file rule and the removal.